The Apple event handlers for opening and closing a document each repeat the same error-catching code: start from "OK", run the Acrobat calls inside an exception frame, and swap in Acrobat's error message if something raises. Other handlers have since moved to shared helpers for this. Open and close should do the same, so every handler answers in one consistent way and the next reply-format fix only has to be made once. The replies and effects seen by scripts must not change.

Today handleOpenDocEvent and handleCloseDocEvent each build a replyText string set to "OK", wrap their work in DURING/HANDLER/END_HANDLER, overwrite replyText with errorMessage(ERRORCODE) on a raise, and then call setReplyText. Neither shows a note to the user, unlike the set-info handler, which alerts. The shared replyAlertingOutcome helper fits set-info but not these two, because it alerts and expects the work to return a bool for the no-document case. Reusing it would add a note that open and close have never shown. So I want a sibling helper beside trapHandler. It runs a void callable in its own exception frame, keeps Acrobat's message if one is raised, and passes the result to replyOutcome with the no-document flag false and no alert.

The bodies move into lambdas with their logic unchanged. Open captures by reference because it needs path. Close needs no capture, since it touches only gPdDoc, gPdDocFromWindow and editCopy. The comment about a failed open leaving earlier documents and edits intact still holds: editCopy.clear() and replaceWorkingDocument run only after PDDocOpenEx returns. I need to confirm that replyOutcome with an empty message really sends "OK", the way setReplyText("OK") did. If errorMessage can ever return an empty string, the new path might answer "OK" for a failure, which the old code would not have done. That needs a look. Running the frame inside another function and lambda should not change when ScopedPathName is destroyed, but I will check this against how DURING is defined.

Tests should cover opening a valid file (reply "OK", working document replaced), opening a bad path (Acrobat's message, no alert, previous document and edits kept), and close with and without a window-owned document.